Reading the event log is tied to one narrow history call: events after a start time, oldest first, with source, type and data filters. Newer readers also need an end time, newest-first paging and row counts. The echo window keeps its last-seven-days, oldest-first fill with the same filters.

Today fillFromDatabase builds a HistoryFilter from a start time seven days before the logger's clock plus the source, type and data filter texts. It passes that to Logger::readHistory, which hands it to the store. That filter has only a "since" and three texts. The order it reads in is fixed by the provider, and nothing can bound the end or count rows. The store is replacing that path with readEvents, which takes an EventQuery carrying from, to, source, type, data and an explicit order, and countEvents sits beside it. So the window has to move over too.

I fill in an EventQuery field by field instead of keeping the brace initializer. The new struct has more members, and positional bracing would silently shift meanings. I also set OldestFirst explicitly, because the order is no longer implicit and the window relies on appending rows chronologically through addEvent. I leave "to" empty so the range still runs open-ended to the present. The failure report under "FillWindowFromDatabase" stays the same. A test should check that filtered reads come back oldest first and that the end of a bounded range is excluded.